Commands working on a sound key frame have no means of opening the sound preview window, so the user cannot hear the chosen part of the sound. That code needs to show the preview modally over the player's sound, and the test doubles need to keep a no-window default.

The interface already routes window-bound actions through virtual hooks that do nothing by default, such as picFraScriptEditorVisible returning false and an empty HideScriptEditorDock. Sound commands need the same kind of seam for the preview window. Otherwise they would have to construct frmSoundPlay themselves and reach the main window's blShowModal flag, and that ties them to the real UI and breaks offscreen tests. So I add one virtual hook that takes a small plain struct holding what the window needs: sample rate in Hz, the key frame's start frame, the format code, start and stop times in hundredths of a second, and start and stop samples as 64-bit values. Callers fill that struct once and never see the window's setters.

MainTimeline overrides the hook. It sets blShowModal, builds frmSoundPlay with the project frame rate, passes the fields on, runs exec, and clears the flag after the dialog has been destroyed. The default body does nothing, so fakes stay silent. A test should confirm that the default is a no-op and that a recording fake receives the struct unchanged.